Pressing Enter to dismiss a message box, or to press a button, can make the answer field judge the answer again when the key is let go over it, which counts a wrong answer the pupil never gave. Enter in an answer field should judge exactly once, and only when the press began in that field.

Today the typed drill's eventFilter judges on any non-autorepeat KeyRelease of Return or Enter reaching Text1. It never checks where the matching press went. If Enter closes a feedback message box, or presses BottoneAvanti, focus returns to Text1 and the release lands there, so checkAnswer runs a second time. ColumnScreen has its own copy of the same release-only logic in its eventFilter, with the same flaw. The fix is to tie each release to a press seen by the same field, and to put that in one shared helper, judgeOnEnter in frame/keyboard, used by both screens. ColumnScreen's eventFilter override and its header declaration then go away. The typed drill keeps its filter only for the stopIsBlank '.' handling.

Judging on release rather than press still lets a held key count once. Auto-repeat may arrive as release-and-press pairs marked isAutoRepeat, so those must not judge or reset anything. The test should send one press, several auto-repeat release/press pairs, then the real release, and expect exactly one more error. It should also show that a stray release with no press in the field, and a release after Enter was pressed on BottoneAvanti, judge nothing.